The program now needs its demonstration data beside the executable to start, but the tests that launch the real binary only copy the executable and a settings file into a temporary folder. Those end-to-end runs should find the demonstration's data the way a real installation would, taken from the run folder, so that they exercise normal startup and don't fail for lack of files.

ProgramRun builds a temporary "zandrel-run" folder, copies ZANDREL_EXE in as "zandrel", and optionally writes settings.ini. The program locates its files through its own path, not the current directory, so anything it needs at startup has to sit in that folder. The demonstration data is never copied there, and runs probably fail or take a different path than a real install would. The fix is to copy the data from the run folder, which means the tests also depend on ZANDREL_RUN_DIR. I note that in the header comment beside ZANDREL_EXE.

Other tests build their folder by hand with TempDir, including the escape test and the stereo test, and they need the same copy. So I will put the copying in a shared helper, CopyDemoDataInto, in tests/support/demo_data.h, taking a directory. ProgramRun's constructor calls it through a small CopyDemoData member, rather than repeating the copy in every test. The delegating constructor that takes settings keeps working unchanged. With real data loaded, the settings strings in those tests gain instancingBufferSize=64, probably to keep the per-instance buffer small in the 64×64 and 320×200 runs. A test should pin down that the program started from such a folder still exits 0 on Ctrl-C and still reports bind errors with exit code 1.